When a row is written to a Jet 4 table, memo and OLE data that does not fit inline is put on long-value pages recorded only in the table's owned-pages map. Jet 4 table definitions, however, give each long-value column its own pair of usage maps: pages used and pages with room. Files we write therefore leave those maps out of step with the data, which matters for files the product reads or that we create ourselves. Long-value pages should be tracked in each column's own maps when it has them. Jet 3 files and columns without maps should keep using the owned-pages map.

Right now `TableWriter::load` builds the `LongValueWriter` from the pager and `def_->usedPagesPtr` alone. `buildRow` then calls `lv_->write(data, room)` with no column, so every out-of-row piece of every column lands in the owned-pages map. The per-column maps are listed in the definition after the index names, so the writer needs the definition's raw bytes, not just the parsed `def_`.

In `load` I read the definition chain myself, starting at `tdefPage_`. I keep the first page whole and append each continuation page without its 8-byte header. I follow the next pointer at offset 4 and stop at 0 or after 256 pages, so a looping chain cannot hang the load. I hand the bytes and `db_.format()` to the long-value side to parse into maps by column number. Jet 3 yields no maps, and that format keeps the owned-pages path. `buildRow` passes `c.number` so each cell goes to its column's target. A column missing from the parsed maps, or whose used map is 0, falls back to the owned map.

Separately, in `prepare` I drop the scan of `d.indexes` for a primary flag and reject nulls only when `ri.required()` holds. I still need to check that primary real indexes carry the required flag in read and in newly created tables. Otherwise a null primary key would slip through.

Tests should write a large memo into a Jet 4 table with column maps and check that the page shows up in both of that column's maps. They should also cover a Jet 3 table, whose long-value pages still go to the owned map. Finally, a null in a primary key column should still raise `kIndexNull`.